Many searches, often run across several threads, each evaluate the objective again at every move, although the grid of solutions is small and f never changes. I want runs to be able to share one evaluation per grid point, with results identical to evaluating f directly.

Today a search evaluates the objective on every step. `make_move` decodes x and calls `objective` for each proposal. `undo_move` does the same when it moves back, and `search_to` does it once for the start. A study with many runs repeats all of this work. The grid has only `g.full_scale` + 1 points, so filling a read-only table once is cheap, and all threads can read it without locking. A lazy cache per run would not share across runs, and a shared lazy cache would need synchronization, so I prefer the table.

I give `search_variant` a table pointer, where null still means "evaluate f". I declare a fill function that stores `objective(static_cast<float>(decode_integer(k, g)))` for every k from 0 to `g.full_scale` inclusive. That is exactly what `x_of` feeds to f. The table holds doubles, so delta is still narrowed only at the same point as before, and runs with the table match runs without it bit for bit. Because proposals no longer carry x, `best_x` must be decoded when a new best appears. Callers that brace-initialize `search_variant` need a look; `run_once` should pass its setup's table. A test should check that every table entry equals f at that grid point's x, bit for bit.